Exporting a WAV today deletes any existing file at the target path before the new one is written. If the write then fails partway (disk full, permission problem, writer error), the user loses the old file and may be left with a truncated or broken WAV. Writing a WAV should either fully succeed or leave whatever was at that path untouched.

Right now writeWav deletes the target first, because a file output stream appends to an existing file. It then opens a stream on the real path, hands it to a WavAudioFormat writer and returns whatever writeFromAudioSampleBuffer reports. So the old file is gone before a single sample is written. Any later failure leaves a partial file or none at all, and the only error checked is that one return value. Nothing confirms the stream's status or the size of the finished file. I'll write into a juce::TemporaryFile beside the target, as a hidden file so it doesn't appear half-written in the folder, and call overwriteTargetFileWithTemporary only once everything checks out. The MIDI export elsewhere moves to a shared writeFileSafely helper. That helper passes the callback a plain FileOutputStream, but the WAV writer has to take ownership of the stream, so I'll use TemporaryFile directly here.

The writer owns the stream after release, so I keep a raw pointer and, after the write, flush and check raw->getStatus() while the writer is still alive. After writer.reset() finishes the header, I check that the temp file is at least numFrames × channels × bytes-per-sample plus 44 header bytes. That catches a short write the earlier checks might miss. If any check fails, the TemporaryFile destructor removes the temp file and the original stays as it was. Tests should cover two cases: an existing file survives a forced failure, and a successful overwrite leaves a file that reads back with the expected length.